The preset backup tests do not exercise real preset files. The test host writes a plain-text list of the preset dump's numbers and reads that list back, so backup-then-check passes without ever touching the real .top writer or loader. A bug in how preset files are written or loaded, especially on two-channel units where channel B's values matter, would go unnoticed. The tests should drive the controller's actual preset-file code against the emulated unit. They should also cover a two-channel unit. There, a changed channel B value must fail the check, and checking must leave the unit's last loaded preset file as it was.

Today the test's BackupHost fakes preset files. In writeUnitPresetFile it calls PresetBackup::presetDumpValues on the reader state, joins the numbers with spaces and writes that text to the file. loadPresetFileValues splits the text back into ints. writeEditorPresetFile only records the file and returns true, without writing anything. So the check compares values against values that came out of the same function. The real .top format and the real loader are never run, and neither is whatever per-channel logic they hold. That is the gap I want to close.

The controller already has the preset-file code behind UnitPresetFiles, which reads the unit through a PresetUnitAccess interface. Rather than widening the fake, I'll give the tests a small access object over the emulated link and let BackupHost hand off all three file calls to a UnitPresetFiles built on it. The other route is to reproduce the .top format in the test. That would just copy the writer and drift away from it.

The access object needs several things. Unit info comes from the link state's device type and firmware numbers. softwareMajor is fixed at 4, since the interface wants a value and the emulator has none. Arcade mode, parameter entries, cabinet bytes and user impulse bytes read straight from the link state. The dump values come from the reader's state. There is one firmware edge: firmware 3 and older dump only channel A, and they put it in the preset dump. So for channel 0 the channel-dump accessor falls back to getPresetDump and returns 0 for channel B. Cabinet names also split: single-channel devices use getPresetCabinetName, and others pick the A or B name by channel. The current cabinet name can stay empty. presetFileLoaded records the file, so a test can check whether loading ever reports a file as loaded.

Member order matters in BackupHost. The access and files members must be declared after the link, and access before files, because the constructor builds access from the link and files from access.

One existing test also has to change. It creates a twin file for preset 3 by writing the text "0". With a real loader, that file is probably not a valid .top, and a load failure could make the check fail for the wrong reason. Copying the real "3 Preset 3.top" to "3 Twin.top" keeps the test about duplicate detection and not about parse errors.

Then comes the new test, for a two-channel halvo on firmware 4. Backing up must give 100 files in today's folder, and checking all 100 must pass. After the check, the access object's loadedFiles must be empty. Checking a backup must not count as loading a preset file, so the unit's last preset file stays as it was; this is probably why a two-instance loader exists. Then I change preset 6 so a channel-B value becomes 70. The check over the first 8 presets must fail, and the log must show exactly one "Error preset number=6 name=Preset 6 value: 70" line. That shows channel B's values are really compared.